In the results view's toolbar, the chart picker, the group holding the sunburst button, slides sideways whenever the colour-mode button's label changes width. Picking "By Type", "By Kind" or "By Folder" nudges the picker left or right. The picker should stay centred in the toolbar whatever colour mode is chosen, including at the window's smallest width, so the layout doesn't shift under the user's pointer.

The colour-mode button's text follows the stored mode: after choosing by extension it reads "By Extension". That label changes width with each mode. The toolbar layout probably lets the picker share space with its neighbours instead of anchoring it to the middle, so a wider or narrower label pushes the picker around. The fix is for the picker's position to depend on the toolbar's own width only, not on how much space the side widgets take. I still need to look at how ResultsToolbar builds its row before choosing how to centre it. Shortening or fixing the label width would just hide the symptom.

The test should build a ResultsToolbar on its own at 1280 wide and show it. It takes the picker as the sunburst button's parent widget and processes events before each reading of its geometry. It checks that the picker's centre sits within 2 pixels of half the row's width. Then it cycles through byType, byKind and byFolder and requires the centre to stay exactly equal. Finally it resizes the row to 960, the smallest window width, and checks the picker is still centred within the same 2-pixel tolerance.